`korvu_host --watch-once` can report success even when `watch.txt` was not written completely: write and close errors go unnoticed. If the file cannot be opened at all, the command exits with 1 and says nothing. Its failure messages (no host appeared within the wait, or the host process already gone) go to stdout with the normal output, so scripts cannot tell them apart. The watch should exit non-zero with a clear message on stderr whenever the report is incomplete. Its status line should also sit in the window the same way as on the board panel.

`WatchOnce` opens `watch.txt` with `_wfopen` and writes it with plain `fprintf` calls. It closes it with `fclose` and ignores the result. A full disk or a write error therefore still ends in "Watched host process … through … frames". If the open fails, the function returns 1 without a word, so the user sees a failed exit code and no reason. The two earlier failures, the 60-second wait running out (kLongestWaitMs) and `OpenProcess` finding no host, are printed with `printf`. They land on stdout beside the success line.

The project already has a checked writer, `CheckedFile` in `sim/common/checked_file.h`. The transfer trace uses it: `Open(path)`, `Print(...)`, `IsOpen()`, and a `Close()` that returns whether everything reached disk. I want the watch report on the same footing, not another hand-rolled `ferror`/`fclose` check here. I open it, print the three header lines and one line per shown slot through it, and act only on the result of `Close()`. I don't check each `Print` or the `Open` on its own. I rely on `Close()` returning false when the open failed or any write failed. That is probably how it behaves, given how the trace uses it, but I still need to check that `Close` on a never-opened file reports failure.

When `Close()` fails, I print to stderr that `watch.txt` was not written whole, name the folder with `options.outDirShown`, and return 1. The success line is printed only after that check. The two earlier failure messages move to stderr with `fprintf` and keep their text, so any log that matches on them still works. Only the stream changes.

The window is the second part. This file keeps its own `kTextHeight` of 22 and draws the status with `TextOutA` 22 pixels up from the bottom, plus 4. The board panel does the same with its own `kHintHeight`. Both pass that height into `LampPanelFrame`. The text band belongs to the lamp panel layout, not to each caller, so I call `workbench::PaintLampPanelText(dc, window, Status())` and use the one-argument `LampPanelFrame(boards)` in `Fit` and `Show`. The board panel gets the same edit with `g_hint`. The workbench side must then own the band height and the drawing, and those two files have to change together. The `Status()` string itself does not change.

Edge cases: the report can fail partway through the slot loop. The file may then hold the header and some slots, and the command must still fail rather than pass with a short file. An open failure now produces the same stderr message instead of a silent exit, which is more useful even though the text says "not written whole" rather than "could not be opened". The screenshot save before it is a separate matter, and I leave its handling unchanged here.

A test should cover three cases. First, with a writable output folder the command exits 0, writes `watch.txt` with the header and slot lines, and prints the "Watched host process" line on stdout. Second, with an output folder where `watch.txt` cannot be created, it exits 1, puts the "was not written whole" message on stderr, and prints no success line on stdout. Third, with no host the timeout message appears on stderr, not stdout. For the window, the status text should still sit in the bottom band and not overlap the boards in either panel.